The busy cursor and the app's own hourglass are tracked separately, so they disagree. If long work runs while the hourglass is already shown, the pointer should stay an hourglass when the work ends. If code sets the default pointer during the work, the end of the work should not restore an old cursor over it. The pointer should have one consistent state.

Today BusyCursor pushes a Qt override WaitCursor in its constructor and pops it with restoreOverrideCursor in its destructor. That stack is separate from the hourglass state kept through the platform system calls (setHourglass, setDefaultPointer, hourglassShown). When the two mix, they disagree. Work started under an already shown hourglass pops its own entry. A setDefaultPointer call in the middle can be overridden by whatever the override stack still holds, and the stack can end up unbalanced. I will route BusyCursor through the same platform calls instead. The constructor records ownsHourglass_ as true only when no hourglass was shown, then sets it. The destructor returns to the default pointer only if it owns the hourglass. Nested work and an outer hourglass are then respected. The running() count and the close-refusal filter stay as they are.

The test pins the edge cases. First, a hourglass shown before the work survives the work's end. Second, an inner BusyCursor inside an outer one leaves the hourglass showing. Third, a default pointer set mid-work, then an hourglass set again, ends with no hourglass once the owning outer guard is gone, and no Qt override cursor is left behind. Whether setHourglass still uses the override cursor underneath is worth a look in system.h.